Halls have no capacity today. An operator cannot set how many people a hall holds, and monitors cannot learn it. Each listed hall should carry a capacity from the hall directory. A blank, out-of-range or missing value should count as none, so older installations whose hall table lacks the column keep working.

In this header, AreaRow holds only the hall number and name. ListedAreas reads the unblocked halls other than "99" with SELECT * on SP_AREA, in number order, and fills just those two fields. That leaves the server loop nothing to give monitors when they ask for capacities. I'm adding a Capacity member to AreaRow that defaults to 0, and I'm updating the ListedAreas comment to say the rows now carry capacities. Zero means "none", so callers don't have to deal with an optional value.

The reader needs care. If the table upgrade failed, the CAPACITY column may not exist. So I look up the field index once after opening and fall back to 0 when the index is missing. I do the same when the value is null or falls outside the kCapacityMin to kCapacityMax range. LoadAreas then passes each capacity to a new callback.

A test should start from an old hall table without the column, type a capacity into one hall, and check that the capacity and NEARFULL reach a monitor. It should also check that halls without a capacity report 0.